In the RawBitmap test DataShortOfThePictureFail, the table entry "decimal text a value short" sits on one line that is longer than the rest. It runs past the project's line-length limit and probably trips the formatter check. The entry should be wrapped so the file passes formatting. Nothing the test checks should change.

The case table in DataShortOfThePictureFail has one row per entry. Most rows fit within the line limit. The "decimal text a value short" row builds its input with TextBytes(text.substr(0, text.size() - 4)), and that call makes the line longer than the others. A formatter would probably flag it or rewrap it, so the file fails a format check. The fix is only a matter of layout. I keep the row's fields exactly as they are: the name, the truncated text, 2, 2, rv24RGB, 1, 0, 8 and the expectation false. I move only the final boolean and the closing brace onto a continuation line, aligned inside the opening brace the way a formatter would place it.

I could shorten the name or pull the substring out into a local variable. Either would change more than the style issue needs and would make this row look different from its neighbours. The other rows, including "hex text whole", are left alone. No test behaviour changes. The only check needed is that the formatter passes and the test still builds and gives the same results.